Hosts on their own page can make changes as fast as they like. Only desk accounts have a write rate cap today, yet a host's invitations send mail to outside addresses. Each signed-in host should get a per-member cap on changes, with its own wording and a Retry-After. Reading and signing out must never be refused by it.

There is also no way to replace a personal notifier key once it has been handed out. Admins need POST /api/desk/staff/<id>/notifier-key/new and hosts need POST /api/me/notifier/new-key. Each returns a fresh key straight away, in the same form as the GET, and the old key stops working.

Today the desk side has a single rate limiter. `deskWriteLimit()` lazily builds a static `DeskWriteLimit`. `deskWriteLimited` lets GET, HEAD and the desk `logout` row through, and sends everything else to `deskWriteRefusal`. The `Access::host` case in `route` does something different: it builds a `HostCall` and calls `row.host` with no check. Every host write, including `hostInvite`, which mails a guest, goes through unthrottled.

I could copy the desk limiter for hosts, but the bucket code has three desk-specific pieces baked in. The key prefix is "desk-write", the burst length is `deskWriteBurstSeconds`, and the refusal text talks about "the desk". A better approach is to turn the limiter into a `WriteLimit` that carries a small allowance holding those three values. Then `deskWrites` and `hostWrites` become two instances of the same thing, and `takeFromBucket` takes the burst as a parameter. The kind prefix matters because desk account ids and staff member ids are both plain integers. Without separate prefixes, account 7 and member 7 would share a bucket.

In this file, `deskWriteLimit()` returns a `WriteLimit` built from `deskWrites` and `defaultDeskWritesPerSecond`. A new `hostWriteLimit()` sits beside it with `hostWrites` and `defaultHostWritesPerSecond`, both still made on first use rather than at static initialisation. `hostWriteLimited` follows the desk rule: only non-GET, non-HEAD requests are counted, the row whose handler is `hostLogout` is exempt so a throttled host can still sign out, and the bucket is keyed by `context.member.id`. `route` checks it before building the `HostCall`. `configureService` configures the host limit from `settings.hostWritesPerSecond`, so that field and its default need to exist in the service settings. Since the rate is part of the bucket key, a new rate starts everyone from a full bucket, the same as on the desk.

The new-key routes go next to the existing GETs. The admin route is `POST /api/desk/staff/#/notifier-key/new` → `newMemberNotifierKey`. The host route is `POST /api/me/notifier/new-key` → `newMyNotifierKey`. Both run on `Lane::writer` because they replace stored data. Being POSTs, they pass through the write limits: the admin one through the desk bucket, the host one through the new host bucket. That also stops anyone spinning keys in a tight loop. Both answer in the same way as the GET, through one helper that sets `Cache-Control: no-store`, because the key is a credential. The admin version is audited and returns 404 when there is no active member with that id.

Edge cases. A store failure while taking from the bucket must still show up as a store failure, not a 429. That behaviour is in `writeRefusal`, which I keep. Retry-After rounds the wait up to whole seconds. Host GETs such as `myVisits` and `myNotifierKey` must stay unaffected. The desk refusal text must stay exactly the same, because existing tests probably match it.

Tests should cover the following:
- Host POSTs beyond the burst get 429 with a Retry-After and the host wording.
- Host GETs and host logout keep working while the bucket is empty.
- A throttled host does not throttle a desk account with the same numeric id.
- For the new-key endpoints: the answer carries a key different from the old one and is marked no-store.
- The old key is refused by the notifier afterwards.
- The admin endpoint answers 404 for an unknown member.